Ledger amounts recorded when a machine stops, or when a deposit is edited on a timing machine, are stored as raw yuan values parsed from text, while the ledger is meant to hold whole cents. Totals then drift or mix units. These entries should be recorded consistently in cents.

Right now `stop` puts `toNumber(bill.feeText)` into `e.amount`, and `acceptTyped` does the same for a deposit: `e.amount` gets `toNumber(text)` and `e.cash` gets the difference `toNumber(text) - toNumber(last)`. These are plain parsed numbers, probably in yuan with decimals. The ledger entry fields are probably meant to hold integer cents, the way other entry points likely fill them through `toCents`. When the two are mixed, sums come out wrong, and fractional yuan may also be truncated.

I'll wrap each value in `toCents`. For the cash delta I convert the difference once rather than subtracting two converted values. That is simpler, but rounding could differ by a cent. If it matters, converting each side first would keep the delta exactly consistent with the stored amounts, and I should check which one `toCents` rounding favours. I also need to look at any other place that writes `amount` or `cash` without converting. A test should check that a fee like "12.50" is recorded as 1250, and that a deposit going from "50" to "80" records a cash delta of 3000.